The cipher that protects stored passwords currently depends on where a session's configuration variables point. Cron with a different HOME, `su -m` keeping another user's environment, or another desktop's XDG_CONFIG_HOME or XDG_CONFIG_DIRS can each yield a different key. The same user then gets a different cipher in each session, and the batch file fails to log on.

The setting should come from one system-wide file that every session finds, whatever the environment says. A setting that earlier versions left in the user's own configuration file and that differs from the system one must produce a clear error naming both files. It must never be silently ignored. A leftover setting that agrees with the system one is not a fault.

Today `cipherSetting()` builds a `QSettings(QSettings::UserScope, "Romo")` and parses `Common/CipherKey` and `Common/CipherOffset` from it. On Linux, Qt resolves that through HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It looks in the user's file first and falls back to the system directories. So the key a process uses is whatever its environment leads to. Passwords stored under one session's key no longer match in another, which is exactly what cron or `su -m` runs hit.

I don't want to keep Qt's scope lookup and just pin the paths with `QSettings::setPath`. That is process-wide and still derived from the environment. Instead I'll read an explicit INI file at the fixed system path Qt uses when XDG_CONFIG_DIRS names nothing, so every session sees the same file.

Users who set a key in `~/.config/Romo.conf` under earlier versions must not silently switch ciphers. To handle that, I'll also read that earlier file, with the home taken from the project's own home lookup rather than the environment. I'll then rebuild what earlier versions would have used: each value from the user's file if present, otherwise from the system's. If that differs from the system setting in key or offset, I'll throw `Vb::VbError` with `ErrInvalidProperty` and a message naming both files and telling the user to move the setting or delete it. If the earlier file has neither value, or agrees, the system setting stands. If there is no usable home, I'll skip the check.

For tests, I need a way to point the code at two private files, and to reset it afterwards. The fixture here currently redirects QSettings paths in its constructor and writes through UserScope. It will instead install the two files on construction and clear them in the destructor. `write` then gains a flag choosing the earlier file, and opens the chosen file as an INI file directly. The existing tests that write the key keep working, because they now write the system file.

The new test writes a system key. Then, for each case, it removes the earlier file and writes one value there. Writing the same key, or offset 7 with no key, must leave `Encrypt("A")` unchanged. A different key or a different offset must throw, with the exact error number and message text including both paths. The default-offset case matters because the comparison fills in the system's missing values, so an explicit default must count as agreement. The message is built with `%1` used twice, so I need to check that `arg` substitutes both occurrences.

Separately, an end-to-end batch test should confirm that a conflicting Romo.conf placed wherever HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS point changes nothing, and that logon still succeeds.